The "disk full" case in the SafeWrite fault test probably never runs out of space partway through a write, so it does not show that a partial write leaves the old file intact. When a check fails, the message should stay readable rather than dump whole file contents.

FaultLeavesTheOldFileOfEveryKind runs three faults: a disk-full limit, a failing flush and a failing rename. It then checks the error text, checks that the old file's bytes are unchanged, and checks that only "old.out" is left in the folder. The disk-full limit is 4096 bytes. The contents written here are probably much smaller than that, so the fault likely fires at most at the very end, or not at all, and never in the middle of the data. I want the limit at 40 bytes so the write is cut short partway. That is the case that matters, because a half-written temporary file must not replace the old file or be left behind.

The content check uses EXPECT_EQ on two strings that hold file bytes. On failure it prints both strings in full, which is noisy and may include binary data. I will switch to EXPECT_TRUE with a short message saying the old file was changed.

The other test file is dropping its local FolderNames helper and its set include. This test relies on that helper, so it probably has to become shared, and I still need to check that this file can reach it.